The process test for tervix-devsim starts the simulator with a fault on the third camera (`--fault 2:refuse-set=1001`) but never checks that the fault has any effect. A broken fault option would go unnoticed as long as the simulator still prints "ready". The test should confirm that this camera actually refuses a network-config set, reported with the refusal error.

The test also spells out raw SDK logins and last-error checks by hand, as the other Solvane tests do. It should be brought in line with those tests, so that each check reads as one short statement of what is expected.

Today the test launches the simulator with three cameras starting at 127.0.6.201. The camera at index 1 has the password "other", and the camera at index 2 carries the refuse-set=1001 fault. It waits for "ready" and checks the listing lines. It then calls SOLV_Login_V30 directly on .202, first with the default password to get SOLV_PASSWORD_ERROR and then with "other", and logs out. After the signal it checks that .201 gives SOLV_CONNECT_FAILED. Nothing ever talks to .203, so the fault argument is parsed but its behaviour goes unverified.

The other Solvane tests are moving to a shared check header whose namespace provides `login`, `get`, `set` and `failure`. `failure` turns a call's success flag into the SDK's last error, or a sentinel when the call succeeded. Switching this file to the same header does two things. It removes the repeated user, password and `nullptr` arguments. It also lets me express "this login fails with this code" as a single QCOMPARE instead of a call followed by a separate SOLV_GetLastError check. I keep the Qt process handling as it is, since that part is specific to this test. Apart from the shared helpers, the argument list can also drop the QStringLiteral wrapping.

For the fault, I log into .203 with the default password and read SOLV_GET_NETCFG. I write that same record straight back with `set`, then expect `failure` of the set to equal SOLV_REFUSED. Writing back what was read means that, if the fault were ignored, the camera's state would not change. The only thing that differs is the refusal itself. The fleet test treats a refuse-set number as naming its record, with 1067 and 1068 meaning the same fault. So 1001 probably names the network record, and that is worth a glance in the fault parser. One edge case: if the get failed and returned an empty record, the set would likely fail for a different reason. The comparison against SOLV_REFUSED would then still catch it, because the error code would not match. I log out of .202 before moving on, and out of .203 after the check, so no session is left open when the signal arrives.

The test should pin down several things. The wrong password gives SOLV_PASSWORD_ERROR, and the right one succeeds and logs out cleanly. The faulty camera refuses the network set with SOLV_REFUSED while still accepting logins. After SIGTERM or the other signal, the process exits normally with code 0, prints "stopped", and no longer accepts connections.